When a DOS drive mapping such as "C=/nonexistent" or "G=rel" cannot work, nothing tells the user. A path read through it later only fails with "No such file". Users need each bad mapping entry named, together with its cause, so they can fix their configuration instead of chasing a mysterious missing file.

Today MapDosDrives skips any entry that is not a letter, '=' and an absolute path, and then returns EINVAL. The other entries still apply. A single error code cannot say which entry was wrong or why. A root that does not exist, or is a file, is probably accepted without complaint and only fails when a DOS path is resolved through it. I want a separate query, DosDriveMappingProblems, that returns one readable text per bad entry. The mappings still apply as MapDosDrives takes them, so current behaviour stays the same and only the reporting is new.

Entries with a bad form are reported as "ENTRY: not LETTER=/PATH". This covers a bare word, a digit drive, and a relative root. Roots that cannot be reached get the system's error text, such as "No such file or directory" or "Not a directory". Valid entries, an empty root that removes a drive, and a trailing ';' produce nothing. The test should pin these exact strings and keep them in the order the entries appear.